Pasting an image into the picture view bypasses the processing component. The view pushes its own undo entry and swaps the picture itself, so paste gets no progress reporting. It also ignores any selection the processing side keeps. Pasting should go through the same processing path as other picture edits, and the undo entry should stay "PasteFromClipboard".

Today PasteFromClipboard takes a TUndoStack. It converts the clipboard image with PictureFromImage, which may raise and leaves the picture untouched if it does. It then calls PushUndo with "PasteFromClipboard", assigns picture_ directly and calls ImageChanged. That duplicates what the processing component does for every other edit. I want the view to take a TPictureProc that works on the view's own picture and to hand it the converted picture through ReplacePicture, returning false if that fails. Conversion still happens first, so an oversized image raises before anything changes. The header then needs picture_proc.h in place of undo_stack.h.

Because processing can now change the selection, the view needs a mutable Selection() accessor to hand to SetSelection. UpdateView should also always call CommitSelection rather than only resetting mask_ when the size changes. In the paste test I build the proc on view->Picture() with the view's selection. I keep the existing checks: one undo entry, one OnImageChange, the selection dropped after paste, and no change for clipboard text.